The dispatch helpers behind our dual interfaces are not reliable when something goes wrong partway through a call. If memory runs out while the function descriptions for a dispatch id are being collected, descriptions borrowed from the type information are never given back. In `DispatchInvoke`, only out-of-memory is caught. Any other exception escapes a `noexcept` function and ends the process. Some failures also skip the shared error reporting. Every failure in `GetTypeInfo`, `GetIDsOfNames` and `Invoke` should come back as an HRESULT through the same path, and nothing borrowed or referenced should be left behind.

Today `Members` collects every `FUNCDESC` whose `memid` matches the requested id into a vector of raw pointers. It keeps the `ITypeInfo` so its destructor can call `ReleaseFuncDesc` on each one. The weak spot is the constructor. If `push_back` throws `bad_alloc`, the description in hand is lost. Because the constructor never finished, the destructor does not run either, so every description already collected is lost too. `DispatchInvoke` wraps its body in a try that catches only `std::bad_alloc` and turns it into `E_OUTOFMEMORY` directly. Anything else thrown by `NormaliseFlags`, `ArgumentValues` or the other helpers would leave a `noexcept` function and terminate. It also bypasses `Guarded`, which the type-info lookup already goes through and which probably records error information for the interface.

I want each borrowed description owned from the moment it is handed out. A `unique_ptr` with a small deleter that holds the `ITypeInfo` and calls `ReleaseTypeAttr` or `ReleaseFuncDesc` does that. A description that does not match is dropped at the end of the loop body. A matching one is moved into the vector, and if the move or the vector growth fails, it and everything already collected are released by the time the exception propagates. `Members` then needs no stored `ITypeInfo`, no destructor and no deleted copy operations, because the vector of `unique_ptr` makes it move-only on its own. The `TYPEATTR` gets the same handling, even though it is only read for `cFuncs`. Keeping the release tied to ownership makes that one line consistent with the rest. I prefer this to adding a catch inside the constructor that walks the vector, because that repeats the destructor's logic and is easy to get wrong again.

For `DispatchInvoke` I could widen the catch, but then there would be two error paths with different behaviour. Instead the whole body goes into a single `Guarded` lambda that returns the HRESULT. This assumes `Guarded` accepts lambdas that return an HRESULT as well as ones that return nothing, and passes that value through on success. I need to confirm that in its definition, because the enumerator still calls it with void lambdas. The early returns for a bad argument shape and for `values.Status()` then become plain returns from the lambda. `DispatchGetIDsOfNames` gets the same treatment, so the type-info lookup and the call to `GetIDsOfNames` sit in one guarded expression.

In `DispatchGetTypeInfo` the manual `AddRef` after assignment becomes a `ComPtr` that is detached into `*out`. This matches the enumerator's move to `MakeObject`, `detach` and a `ComPtr` return from `NewEnumerator`. It is only equivalent if constructing `ComPtr` from a raw pointer adds a reference, so I need to check com_ptr.hpp before relying on it. If it adopts the pointer instead, the caller would receive a reference we never took.

For edge cases: the argument-error fix-up for a single argument, `CompleteExcepInfo` and the handling of `get` are untouched, so behaviour on successful paths and on failures reported by the type information should not change. `*out` is still cleared before the guarded work, so a failed `GetTypeInfo` leaves it null.

Tests should use a counting fake `ITypeInfo` and inject an allocation failure while `Members` is being filled. They should then check that every `GetFuncDesc` is matched by a `ReleaseFuncDesc`, and that `GetTypeAttr` is matched by `ReleaseTypeAttr`. `Invoke` should return an HRESULT rather than terminate when a helper throws a non-`bad_alloc` exception. `GetTypeInfo` should add exactly one reference. An error from the type information's `GetIDsOfNames`, such as `DISP_E_UNKNOWNNAME`, should reach the caller unchanged.